When the password or the new card number is changed from the card service, a text of any length is accepted today. It may not fit the database column. Over-long input should be refused with a clear message before anything is written, in line with the rest of the application's forms.

Right now changePassword only compares the trimmed new password with its trimmed confirmation and then runs the update. replaceCard only refuses an empty trimmed number before it opens the transaction and checks CardNumber::taken. Neither one bounds the length, so a long text goes on to the database and fails there, or worse. Other operations (card funds, grades, employees, courses) are getting the same kind of TextLimit check, so I'll reuse TextLimit::refusal here rather than write my own length comparisons. The password check uses TextLimit::Password and the card check uses TextLimit::Code. The refusal string comes back as the Outcome message.

The checks run on the trimmed value, because that is what gets stored. The length check comes after the mismatch check and after the empty-number check, and before any transaction, so nothing is written when the input is refused. An empty password stays allowed. The header comments need to state the limits. Tests should pin a value exactly at the limit being accepted, one character over being refused with nothing written, and surrounding spaces not counting toward the length.